The updater tests give every transfer a 300 ms time-out. On a busy machine, a request that the fake release host does answer can still run out of time, and the test fails for no real reason. Answered requests need plenty of time. Requests that are deliberately never answered still need to time out quickly, so the tests stay fast.

Today `config()` in the release-notes fetcher test sets `transferTimeoutMs` to a flat 300 ms. The manual-check and what's-new tests do the same. That single value has to serve two opposite cases. For ordinary answers (markdown, 404, redirect and the like) it should be generous, because a slow scheduler must not turn a success into a time-out. For the `never()` answer it should be short, because the time-out is the only thing that ends the request. One number cannot be both, so the base config gets a large answered time-out shared with the other test files. Tests whose data can include a never-answered request then override the time-out per row.

I ask the fake host for the right value from the answer itself rather than branching in each test. That keeps `noNotes` and `missingTranslationFallsBack` simple. In the latter, only the translation's answer can be `never`, because the English notes are always served. So the time-out follows the translation. A test should pin down two things: answered rows still reach their expected outcome, and never-answered rows still fail through the time-out within the `QTRY` wait.